The live capture pipe into Wireshark always declares its records as link type 195, meaning an 802.15.4 MAC frame whose FCS is replaced. Every record's original length is written as two bytes longer than its captured length. We also want to stream records that carry a TAP header with the channel in front of a MAC frame that has no FCS. That needs the pipe's global header to announce the TAP link type, and each record to declare exactly its own length. Without this, Wireshark misreads those records.

Today CPcapPipe::AddRecord calls BuildPcapRecordHeader with only the length and timestamp, so orig_len is always incl_len plus PCAP_FCS_LEN. The global header that the writer thread sends to each connecting client is also fixed at PCAP_LINKTYPE_IEEE802_15_4_WITHFCS. The shared pcap helpers are gaining a link type argument, with PcapOrigLen deciding whether to add the two bytes. CPcapFile and CPcapStreamWriter take a type as well. The pipe has to follow them.

The awkward part is threading. The type is set from the window thread, while records are built on the capture side and the header is written on the writer thread, possibly many times as clients reconnect. If those readers saw the type change mid-capture, a client could get a 195 header followed by TAP-length records, or the reverse, and would misparse the stream. So I keep two members. m_eLinkType is plain and window-thread only, and it holds what the next Open should use. m_eStreamLinkType is atomic and is copied from it inside Open, after Disconnect and before the writer thread starts. AddRecord reads the atomic with relaxed ordering, and the header writer presumably reads the same value, which I still need to wire up where the header is built. A change during a capture then waits for the next Open. That mirrors CPcapFile, which snapshots m_eOpenLinkType at Open. Both members default to Ieee802154WithFcs, so existing callers keep today's bytes.

A test should open the pipe with the TAP type and check that the global header's link type field reads 283 and that records have orig_len equal to incl_len. It should also check that with the default both are unchanged. Finally, it should call SetLinkType between Open calls and confirm that only the next Open picks the new type up, for both the header and the records.